Since every directory entry the TIFF parser reads now costs budget, stored or not, the round-trip fuzz harness can report false "chain" or content differences. A parse of the original file can stop on its budget where the parse of the written copy goes on. Such inputs should be skipped rather than reported, so the fuzzer flags only real divergences.

The harness parses the input, writes a copy, parses the copy again, and compares the directory chains and each directory. Before comparing, it already skips inputs whose tallied directories exceed 200 or whose stored bytes exceed four times the input size. With the parser change, entries dropped because their values lie outside the file also spend 32 bytes of the parse budget. A small file with a self-referencing directory of many dropped entries can therefore exhaust the budget of roughly 8 times its size plus 65536, and stop early. The copy is a different file with its own size and budget, so its parse may not stop at the same point. The two results then differ for reasons that are not a writer bug.

I won't model the parser's exact accounting. Instead I'll bound the cost conservatively. The copy holds each directory the original parse visits, so copy->size() / 12 bounds the number of entries read. At 32 bytes each, plus the stored bytes already tallied, that gives the cost. If the total could exceed 8 * size + 65536, the input is skipped. This check goes after the existing tally guard and before any comparison. A false skip only costs coverage, while a false report wastes triage.